On a small screen, or with a window configured larger than the display, the main window opens bigger than the monitor's usable area. Its edges and title bar can end up under panels or off-screen. Centering a window also ignores this: a window larger than the work area is placed partly outside it, and a requested size bigger than the monitor is applied as it is. Windows that are centred or resized should stay within the work area of their monitor, shrinking where needed but never below their minimum size. The window system should also be able to tell the application's windows apart, since they all share one title and class.

Today build_window hands spec.width and spec.height, rounded, straight to gtk_window_set_default_size. It sets min-size geometry hints only when min_width or min_height is positive, rounding those fields directly. No monitor is consulted, so a window configured at, say, a desktop size opens at that size on a laptop panel whatever the work area allows. The window facilities have their own primary_monitor helper, and center_window computes a centred origin from the work area without clamping the size. A window larger than the work area therefore gets a negative offset.

I want a single notion of "fit into the work area, respecting the minimum". Both this builder and the facilities should use it. The fitting and centring arithmetic belongs in a pure placement module working on PixelSize and PixelBox, where it can be unit-tested without GTK. In this file I only need three helpers that the facilities file can reuse. The first is default_monitor, which is primary_monitor moved here: the primary monitor, else monitor 0, else null. The second is minimum_size_of, which clamps negative minimums to zero before rounding, so the hint test becomes a plain positivity check on the result. The third is work_area_of, a thin wrapper over gdk_monitor_get_workarea. The window has no GdkWindow yet at build time, so there is no monitor_of to ask. The default monitor is the best guess.

I only fit when spec.position is unset. An explicit position is the caller's decision, and clamping its size against a monitor it may not be on would be wrong. If no display or monitor exists, the size passes through unchanged. The minimum wins over the work area, so a minimum larger than the screen still produces that minimum. The fitting function has to honour that, and its test should pin it down. I also set the window role from spec.label so WM_WINDOW_ROLE distinguishes windows.

Elsewhere, the facilities drop primary_monitor and use default_monitor. center_window clamps through centre_in_work_area and resizes when the size changes. A new set_window_size fits too. Tests should cover fit_in_work_area with sizes above, below and straddling the work area. They should also check that centring a size larger than the work area yields an origin inside it.